A damaged, truncated or non-picture bitmap currently passes the checks made before a job starts, and then quietly leaves no picture behind. The check made before the job and the actual reading should agree on which files are refused. The fuzzer should enforce that agreement.

The fuzz target already reads a picture file with `ReadPictureFile` and aborts when it gets neither a picture nor a refusal. The pre-job look has changed elsewhere. `PictureFileSize` now sizes a file by checking its header bytes instead of asking `QImageReader`. A new `PictureFileFault` names a folder, or a file cut short or damaged, before anything is written. If these two calls drift from the real decoder, a job could write output for a bitmap the opener then refuses, or refuse one it could read. So whenever the read yields a picture, I want the fuzzer to abort unless the fault is empty and the header size exists and matches the picture's width and height exactly.

I also use one more bit of `pick`, 16, to run the input after its first byte through `Picture::FromData`. That covers the in-memory path the program uses for pictures it carries itself. Touching `Width()` there is enough to exercise decoding. I need `<optional>` for the header result. The test has to pin down one thing: a file read whole is never faulted or differently sized by the early look.